The same partial-write retry loop around ::write is hand-copied in three places: SharedStdout::write_all, the panic reporter, and the error line printed by exit_status_for. The copies already disagree on EINTR and zero-length writes. I want one shared routine so behaviour stays consistent and fixes land once.

SharedStdout::write_all loops on ::write. It retries on EINTR, maps any other negative return to FatalError::system(errno), and maps a zero return to a WriteZero error with the text "failed to write whole buffer". The stderr writers in report_unexpected_failure and exit_status_for use their own loops that just stop on n <= 0. That means they give up on EINTR, which is probably unintended. I'll move the loop into a common write_all that takes an fd and a string. It returns 0 on success, the errno on a system failure, and a distinct kWroteNothing code when write returns 0. The bridge side can then still produce its two separate error kinds. The stderr callers discard the result with (void), because a failure there is ignored anyway.

The sentinel has to be a value no errno can take, so that the rc != 0 branch can't misread it. The shared loop should keep the EINTR retry. A test should check three things: a short write completes, an interrupted write gets retried, and a write returning 0 yields WriteZero rather than a system error. I also need to drop the now-unused unistd and cerrno includes here and in entry.